Large uncompressed BMP pictures decode on one thread even when they come from a regular file that could be read at several offsets at once. Big pictures should decode on threads where possible, so loading them takes less time.

Today the byte reader knows its buffer bounds, how much the source may still give (sourceAllowance_), and the source's total size. It does not know where in the source its next byte sits. To hand stored rows to threads that read the file at offsets, the decoder needs three things from the reader: the source offset where the pixel rows start, how many bytes the current limit still lets through, and the source itself. So I count every byte taken from the source in taken_, which covers the in-place case, the lent pieces and ordinary refills. The position is taken_ minus what is still buffered.

There is one catch. SetLimit can shrink end_ and drop buffered bytes that were already taken. Those dropped bytes go into cut_, and Position subtracts them too. Allowance is the buffered count plus sourceAllowance_, capped so the sum cannot overflow when there is no limit. A test should check that, after each read or skip, Position equals the bytes consumed, and that Allowance equals the limit right after SetLimit.